While the JAVA_HOME follow-up runs after a verified install, the Java diagnosis screen's step marks don't consistently show it as part of Verify. A sheet opened during the follow-up leaves the marks as they were, with nothing shown as current. Any state other than remediating or failed is not moved to Verify at all. The screen's actions are also scattered. "Set JAVA_HOME" and the continue button stack on top of each other, and "Back" sits alone below the article link. The follow-up should always read as the verification step, with Fix done, and related buttons should sit together in one row.

Today `stepMarks()` handles the follow-up inside two branches of the visit. In `Remediating` with `followUp_` it sets Fix done and Verify current, and in `Failed` it sets Fix done and Verify needsYou. Everything else ignores `followUp_`. The sheet override is guarded by `!followUp_`, so an open sheet during the follow-up does not change the marks at all. The rule is "the follow-up is the verification of the install", but it is spread across branches and misses cases, notably the sheet.

I want the rule stated once, after the visit and after the sheet override. The visit goes back to computing marks as if there were no follow-up: `Remediating` gives Fix current and `Failed` gives Fix needsYou. The sheet sets Fix current unconditionally. Then, if `followUp_` is set and Fix is anything but done, that state moves to Verify and Fix becomes done. This covers the sheet case for free, since the sheet's current moves to Verify. It also covers any future state, with no need to remember `followUp_` in each lambda. If Fix is already done, as in `Verifying`, Verify keeps whatever the visit gave it. One thing to keep in mind: the condition is "not done", so any non-done Fix state carries over to Verify under the follow-up, not only current and needsYou.

In `renderVerified`, the follow-up section pushes `setHome` and the bordered continue button as separate children. I'll put them in a single `ui::row` so the recommended action and the alternative read as a pair. In the next-steps case, the labelled "verify-back" button currently comes after the article web link. I'll move it into the `actions` row, after the copy-report button when there is one, so all the actions share one row before the link.

Tests should pin down several cases. With `followUp_` set, remediating shows Fix done and Verify current. A failure shows Fix done and Verify needsYou. An open sheet shows Fix done and Verify current. Without the follow-up, the marks are unchanged. For rendering, tests should check that "verify-set-java-home" and the continue button share a row inside "verify-followup". They should also check that "verify-back" sits inside the actions row under "verify-next-steps" rather than after the article link. Any existing layout assertions that expect those buttons as direct children need a look.